The soil-layer dialog's method panel is still a stub. Switching to the "Advanced" tab lays out nothing for the current layer's model, and changing the pile type leaves every layer's method untouched. I want the panel laid out for the model actually in use, with the method list filled (for example "General Rock" and "User Defined"). I also want a pile-type change to reset each layer's method to the one that suits its soil type.

Right now fill_method_panel and reset_layer_methods_for_pile_type are stubs that do nothing. The layer dialog has no idea which layer and model its Advanced page was last built for. The cheapest way to avoid relaying the panel on every tab switch or repaint is to record that fact in ProgramState. I'm adding a small pair there: the 1-based layer and the model code, with {0, 0} meaning "never laid out / dialog freshly loaded", plus defaulted equality so it's easy to compare. init_program_state needs to reset it so a reload forces a fresh layout. Keeping it in ProgramState rather than in a static local means the state is visible to tests and gets reset in the same place as everything else.

The panel layout itself goes into a table hung off kLayerModels, so each model row points at its panel, with nullptr for models that have none. Tests should check two things. After switching tabs, method_panel should equal {1, 241} and the method list should show General Rock and User Defined. A pile-type change should rewrite the model codes (121 for driven, 221 for bored), while choosing the type the pile already has should change nothing.